For very dim or noisy captures, the per-position minimum page-match threshold keeps dropping as the estimated noise loss grows, with no floor. A noisy enough capture then accepts almost any match, including one showing a different page. The threshold needs a lower bound.

In the constructor, each position gets a least acceptable match: kMinPageMatch, minus any part of the estimated noise loss beyond kNoiseLossHeld. Those values go into leastMatch, and then judge(planned) runs. The subtraction is unbounded. A large loss from noiseLoss, as from a very dim capture, drives the threshold arbitrarily low. At that point a capture matching some other page passes as well as one matching its own. Below a certain match level the comparison no longer tells pages apart, so letting noise lower the bar further only invites false acceptance.

I'll clamp each entry with std::max against a new constant, kNoisiestPageMatch = 0.5. The loss-based relaxation still applies above that floor. I'm clamping the final threshold rather than capping the loss, so the floor reads directly as a match level. That makes it independent of kMinPageMatch and kNoiseLossHeld. The result is that heavily noisy positions get rejected instead of being accepted as the wrong page. Tests should use a huge noise loss and check that leastMatch settles at 0.5. They should also check that moderate losses keep the old values, and that a wrong-page match below 0.5 gets rejected.